The ride's step rate of 128 per second and the value of pi are each written out separately in many source files. The HUD and the robot code keep their own private copies, and other places use a bare 128 or a typed-out pi. If the step rate ever changes, every copy has to be found by hand, and a missed one would quietly skew clocks, gaps, penalties and race lengths. All these places should take the rate and pi from one shared definition, with the same behaviour and the same displayed text as today.

Right now the HUD file defines its own kPi as a float and kTicksPerSecond as an int 128 in its anonymous namespace. Everything that converts ticks to time goes through that second constant: the gap lead window, the tenths and millisecond clocks, ticks_of, ride_seconds, checkpoint and gap-line seconds, race_length_text, result gaps and penalty seconds. The first constant drives the map arrow rotation and lean_band. The robot code has identical private copies. The race module has a double kStepsPerSecond of its own plus several literal 128s, and the editor and main loop spell out pi by hand.

The fix I want is a single shared header, core/units.h, that provides kStepsPerSecond, a float pi kPiF, and the step length as kStep and kStepF. Each file includes it and drops its local copies. I could have just moved the HUD's kTicksPerSecond into a header under that name. But the race module already calls it kStepsPerSecond, and "step" matches how the simulation talks about its time unit. So I'll use that name and rename the HUD's uses to match. I'm not renaming the local helpers like ticks_of or kGapLeadTicks, because they describe HUD quantities, not the rate.

The type of the shared rate matters more than anything else here. In this file kGapLeadTicks is a constexpr int built from it. clock_tenths and clock_millis rely on integer division (tenths = ticks * 10LL / rate) so that the %lld fields come out right. The race module's clock_text does the same with long long. So kStepsPerSecond has to be an integer. If it were the race module's old double, the HUD's integer expressions would turn into floating point, and the long long assignments would go through implicit conversion. That is why the race module's two divisions by the rate in results_write become multiplications by kStep: those places need a floating result for %.2f and %8.3f. In the HUD, the float conversions already cast the tick difference to float before dividing, so an integer rate gives the same values as before. race_length_text multiplies by 60.0 first, so it stays in double.

For pi I want a float named kPiF so that glRotatef, lean_band and the robot's pitch thresholds keep float arithmetic exactly as they have now. Promoting them to a double pi would make small mismatches against the float lean values. The old literals had more digits than a float holds, so a float constant should round to the same value. I still need to check that the header's literal rounds identically. The main loop's yaw and the race module's start-gate turn also move onto kPiF.

The other files change the same way: the robot timers, the editor restart's minutes * 60 * 128, the start-gate window, the false-start penalty, and clock_text and best-lap rounding in the results writer. The start-gate drop becomes 8 * kStepF, which should equal 8.0f / 128. I should grep for any remaining literal 128 or pi spellings that mean the same thing. One risk is that another file still declares its own kStepsPerSecond in an anonymous namespace, which would then be ambiguous once the header is included.

Tests should pin down that the output text is unchanged. clock_tenths(128) should give "0:01.0" and clock_millis(64) should give "0:00.500". Negative ticks should clamp to zero. race_length_text with five minutes of steps and zero laps should give "5 minutes". ticks_of(1.0f) should return 128. lean_band should produce the same from, to and point counts for a positive and a negative lean. A results file written before and after the change should match byte for byte.